When two tills share a shop, only stock movements and changes to an existing card's keys travel between them. A card created empty or imported on one till, a card deleted in the warehouse, and category files that are written or deleted never reach the other till. So the other till lacks goods buttons and has stale or missing cards. These changes should travel through the outbox and the shop database like the rest. A change a till has not sent yet should keep its own version.

Today a shop entry carries the operation's movements and the cards whose keys other than the stock changed. AddShopOutboxEntry works this out inline for each card file that a transaction record writes: it reads the card before, compares the stock, and compares CardKeys. Only transactions reach the outbox that way. Deleting a card or writing a category file is probably not a transaction of its own, so it never lands there. The entry also has no field for a deletion or for a category.

I am adding removedCards, and I am adding categories as name plus optional bytes, with nothing meaning the file was deleted. The serializer gets matching keys: Smazana, then Kategorie followed by either Seznam or an empty Zrusena. The parser rejects a Kategorie that is followed by anything else, and it rejects a Zrusena with a value. The shop database stores deletions as karty rows flagged smazana, stores categories in kategorie, and gives the latest per name through CategoriesSince. I am moving the before/after card comparison into AddShopCardChange so that paths outside transactions can reuse it. I prefer that to copying it. For those paths, WriteShopOutboxEntry writes straight into the outbox under the next number, the till's name and the current time, and does nothing when the outbox is off. "Import karet" is counted as inventura, like "Karta". The applying side still needs a look: an unsent local category must not be overwritten by an older shop version. The test should cover an empty card, an imported card, a deletion and a category going from one till to the other, while a pending local rename survives until it is sent.